Loading a TARGET or SOURCE spectrum file in the editor does not count as a spectrum change the way other edits do. A design that failed for lack of a TARGET is not retried afterwards. Loading a file should trigger a redesign and a redraw, like clearing or capturing a spectrum.

Today readSpectrumFile locks engine.stateLock itself and writes into engine.source or engine.target. It copies bin 0, mirrors bins 1 up to binsInFile - 1 into the upper half, and leaves the Nyquist bin alone. It then sets blocksProcessed to 1 and stores redesignPending. It never calls noteSpectraChanged, which the header says every change of target or source must go through so a failed design is tried again. The editor also duplicates engine layout knowledge. So I move the whole thing into a MatchEngine method next to clearSpectrum. That method takes stateLock itself, mirrors using the engine's half and size, calls noteSpectraChanged, and stores redesignPending with release ordering. The editor keeps only the size check on contents.bins.

With every writer going through noteSpectraChanged, takeDrawnChange no longer needs to copy both accumulators and memcmp them on each tick. I plan to have noteSpectraChanged bump a spectraGeneration counter and compare that instead. This only holds if no other code still writes magnitudes directly, so other callers still need a look. I also need to confirm that half matches SpectrumFile::binsInFile. The WorkerTick test case for a loaded SOURCE file should call the new method with a spectrumSize / 2 vector, and it must still expect a drawing announcement.